Password bytes leak into hex dumps. When the app sets or reads the device password, the payload is printed in plain hex. This happens in the debug log's "read data:" and write lines, on the console, and in the CLI session and frame output. Anyone holding a log or a terminal recording can read the password back.

Every dump should show "**" for each byte of a password packet's payload, and leave all other bytes as they are. This must hold however the device's reply is cut into reports: a whole report, an echo split across two reports, or an echo sharing a report with another packet.

Today every dump path turns bytes into hex with no idea of what they mean. The session's hex helper walks the span and prints two digits per byte. The device's read, write and command logging passes raw buffers straight to DebugLogHex. So the password echo appears in full. The fix can't simply test one report at a time. The reply stream is cut into reports at arbitrary points. A password echo can start in one read and finish in the next, or sit behind a volume packet in the same report. Checking only whether a report begins with a password header would miss both cases.

So I want a small stateful scanner, SecretMask, that follows packet framing byte by byte. It marks which positions are payload of a password packet, and it keeps its state across calls. The device keeps one instance for reads. It has to be reset wherever the parser is reset, on open and on close, so a half-seen packet never colours the next connection. Writes and the CLI frame output can use a fresh mask per report, since each is one whole packet. Where a command has already been parsed, as in logCmd and printNames, the type and sub are known, so IsSecretPacket can fill the whole payload mask directly. A shared AppendMaskedHex keeps the "**" rendering the same in the session's hex helper and printNames.

Masking must cover exactly the payload. That includes the length prefix and the remark bytes, but not the header or whatever follows the payload. Hiding too much would make the dumps useless for debugging framing. Hiding too little leaks a byte.

The unit test should build a stream from three zero bytes followed by three encoded packets: a volume packet, a password packet with payload {4,'p','w','1','2',1,'r'}, then another volume packet. It should feed the stream through one mask in three pieces for every pair of cut points. Then it asserts that a byte is hidden exactly when it lies between the header end and the payload end of the password packet. This covers headers split mid-way, payloads split anywhere, and empty pieces. I'll also pin the rendering, so that bytes aa 01 02 with the last two hidden give "aa ** **".